The pixel type and the row-pointer type used throughout the imaging code have opaque names that do not say what they hold. Every reader of the resampler, the BMP decoder, the Qt packing code and the bitmap class has to look them up to learn that they are one 24-bit colour and a pointer to a row of them. I want them renamed to short descriptive names across the project, and the engine header given a name that says what it is. Behaviour, memory layout and output must not change; this is a readability clean-up only.

In this file the area-averaging resampler is written against `TTriple` and `PTripleArray`. `Cell` holds four `TTriple` corners. `AddWholeCell` and `AddCellRow` take `const TTriple*` pointers to the upper and lower source scan lines. `ResampleRow` gets those pointers from `Bitmap24::ScanLine`, adds the channel sums for each destination column, and writes a `TTriple` into a `PTripleArray` output row. The arithmetic is fine. The problem is only that the names say nothing about their meaning, and the same names appear in the bitmap class, the BMP palette decoder and the Qt row packer.

I am renaming them to `Rgb` and `RgbRow` rather than adding aliases next to the old names. Aliases would leave two spellings for one thing, and the code would drift between them. A single rename done everywhere at once is easier to review, and any place I miss becomes a compile error rather than a silent mix. Where the types are declared also changes. The engine header include changes from `imaging/ImageProcess.h` to `imaging/InspectionEngine.h` in the files that pull it in. I still need to check whether the pixel type is declared there or in a header of its own, and then update every other includer as well.

The rename must keep the layout. `Bitmap24::ScanLine` casts raw row bytes to the pixel pointer with `reinterpret_cast`, so the struct must stay three bytes with its fields in the same order. The brace initialisers also depend on that order. `ResampleRow` builds the pixel as blue, green, red, and the palette decoder copies `entry[0..2]` in stored blue, green, red order. So the new name `Rgb` describes the content, not the member order. I will not reorder the fields: that would silently swap channels in every aggregate initialiser. If there is no static_assert on the size yet, one is worth adding where the type is declared.

In this file the signatures of `AddWholeCell`, `AddCellRow` and `ResampleRow` change, along with the locals and the `Cell` members. The continuation line of the `out[i] = Rgb{...}` initialiser will need re-indenting, because the shorter name moves the opening brace. Elsewhere the same change is needed in `Bitmap24` (constructor, `SetSize`, `ScanLine` in both forms, `Pixel`, `SetPixel`, `Fill`, `FillRect`, `CopyRect`), `PaletteOf` and `DecodeRunLengths`, and `PackRows`. Things like `kBlack` probably just take the new type wherever they are defined, and I should grep for any remaining uses of the old names.

Since behaviour should not change, the main check is that the whole project builds with no trace of the old names. Beyond that, the existing resampling and BMP decoding tests should give byte-identical output. That pins the channel order and the scan-line layout. It is worth having one test that writes a known blue, green and red value through `SetPixel` and reads the bytes back. That guards against a later edit that reorders the struct fields to match its new name.